The eclipses mode still reports every failure through a bool return and a string out-parameter, while the rest of the program is moving to returning a status or a result value. That leaves this mode out of step with the others and its error paths verbose and easy to get wrong. Two rules are also buried in this mode's file: how a chart's file name is built, and how long a search range may be. The listing and search code should own them and be able to test them. Command-line behaviour, messages and exit codes must stay exactly as they are.

Today `MakeEclipseSearch`, `ApplyZone`, `WritableFolder` and `WritePicture` each take a `std::string& error`, and some also take an out-parameter for their real output. `RunEclipsesMode` chains the first three in one condition and prints "planetarium: " plus the error. The search result `found` already uses `.reason()`, so the project has result-style types, and the ephemeris mode is being moved to `base::Result` and `base::Status` at the same time. I'll do the same here. `MakeEclipseSearch` returns `base::Result<EclipseSearch>`. `ApplyZone` returns `base::Result<std::optional<ShownZone>>`, where an empty optional means no `--tz`. That replaces the old `shown.reset()` plus out-parameter. The folder check and `WritePicture` return `base::Status`. `ParsePlace`, `ParseCivilDay`, `ParseZone` and `output::WriteOutput` keep their string out-parameters for now, so I wrap them locally.

I could keep the range-length arithmetic inline, but it is a fact about the eclipse search, not about option parsing, so I'll move it beside `kMaxEclipseYears` as a status-returning check. The move has to keep every detail. The limit is the same day `kMaxEclipseYears` later. It steps over year 0 when the range starts before the era and the limit reaches year 0 or later. Its day is clamped to the length of the target month. `--to` is searched to its end, so `days + 1` is compared against `DaysBetween(from, limit)`. The "--to comes before --from" check stays in `MakeEclipseSearch`, before the length check. Its message and the "longer than … years" one must read as before.

The picture name moves to the report code as `PictureName`, next to the listing, and its comment moves with it. The date part keeps its three forms: four digits for years 1 to 9999, "Y" plus seven digits above that, and "0000-" plus 1 000 000 plus the year for year 0 and earlier. The time part used to be `report::MomentTime(e.best)` with the character at index 2 erased. I'll format the hour and minute straight from `e.best.minute` with two digits each instead. That should give the same "HHMM", but I need to confirm `MomentTime` has no zone or rounding twist. `WritePicture` also now expects `DrawChartPng` to return a result holding the PNG bytes, so that function and its other callers have to change too.

In `RunEclipsesMode` a small `refuse` lambda prints the prefix and returns `kExitBadUsage`. That collapses three copies of the same two lines. The checks still run in the same order: search, then zone, then render folder. The stdout write-failure message keeps its wording and its `EIO` fallback. Inside the event callback I call `refuse` only for its message and ignore its return value. A failed picture still just sets `picturesFailed` and the search goes on, so it costs only itself, and the final exit code still depends on it. Handing the listing `*shown ? &**shown : nullptr` needs care: the outer result has already been checked, and the inner optional may be empty.

Once this is done, `<algorithm>` and `<cstdio>` and the `EclipseKind` using-declaration are dead here and can go. The report header needs `<string>`. Any test or caller still using the old `MakeEclipseSearch(o, q, error)` form needs updating.

Tests should pin down `PictureName` for "2026-08-12_1829_solar.png", "0800-07-04", a "Y0012000-01-01" year and "0000-999956-03-15" for 15.3.-44, plus a lunar suffix. The range check needs these cases: a range of exactly the maximum accepted and one day more refused; a start in a negative year whose limit crosses the missing year 0; and a start on a day the target month lacks, such as 29 February. At the mode level, the error texts and exit codes for a missing option, a reversed range, a bad `--tz` year and an unwritable `--render-dir` should match what they are today.